Profit-and-loss carry-forward should leave out the prior-year adjustment account (以前年度损益调整). It is a first-level profit-and-loss account, but its balance belongs to earlier years and must not be closed into this year's profit. It should never appear in the 结转损益 list.

The list of accounts to carry forward into 本年利润 is probably built from every first-level account whose 科目分类 is 损益类. That rule would also pick up 5901 以前年度损益调整 if a company adds it to the chart. Closing it into this year's profit would mix earlier years' corrections into the current result. So the selection needs an explicit exclusion for that account, not a change of classification. Recategorising the account would break other reports that treat it as profit-and-loss. I still need to check where the rows of 结转损益 are generated and filter there, so the generated vouchers cannot include it either.

In the January carry-forward test I'll insert the account into 会计科目 as a 损益类 account with debit direction, at the same level as the others, before opening the books. The test should pin down two things. First, every listed row still has 本年利润 as its counter account and the row count matches the table. Second, no row in 结转损益 names an account starting with 以前年度. The existing checks that one expense and one revenue voucher are generated should still pass unchanged.